When the save storage cannot take its lock file, the lock request just comes back empty. Nobody can tell whether a folder or a link sits at that name, whether the parent folder is missing, or whether the lock call itself failed, so there is nothing useful to log. The request should say why the lock cannot be had, in a message that names the path. It should also say whether something other than a plain file occupies the name. Separately, callers need a way to try the lock once without waiting, whatever wait the storage is configured with.

Today `DiskStorageFiles::lock(path)` opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It returns nullptr when the open fails, when `fstat` fails or shows anything but a regular file, and when `flock` fails for any reason other than `EWOULDBLOCK`. Only a lock held past `_lockWaitMs` raises anything, as `StorageBusy`. Every other failure collapses into the same null. The caller can go on without a lock, but it cannot report why. The shared-object header now promises that a lock the storage cannot give is logged once per run, so the reason has to travel with the failure.

I mean to throw a dedicated exception instead of returning null, matching how `StorageBusy` already works. The message should read "<quoted path> cannot serve as the lock: <why>", plus a flag saying whether something is in the way of the name. The reasons come from the failure itself:
- `ELOOP` from `O_NOFOLLOW` means a link.
- `EISDIR` means a folder.
- Any other open failure uses `lstat` to choose between "it cannot be opened (…)" and "it cannot be made (…)", with the system error text in the brackets.
- After a successful open, `fstat` separates a folder from "not a file (a pipe or a device)".
- A `flock` error other than being held reports the error text.

Links, folders and non-files are in the way. A missing folder or a failed call is not. I also add `O_NOCTTY`, since the name might be a terminal device. I save `errno` and the error text before `lstat` or `close` can overwrite them.

The wait becomes a parameter of `lock`. A short wait keeps the configured `_lockWaitMs`. A try that must not wait uses a limit of zero, so a held lock throws `StorageBusy` after the first attempt even on storage set to wait 60000 ms. On non-Unix builds the function still returns nullptr and just ignores the new argument. Every caller of `lock`, and probably the fake storage files in tests, needs a look for the new signature and for catching the new exception.

The tests should pin down three things. First, a short-wait lock blocks a second lock, a no-wait try on patient storage gives up at once, and the lock can be had again after release. Second, for a folder, a link, a FIFO made with `mkfifo`, and a path under a missing folder, the message carries the quoted path and the expected reason, and the in-the-way flag is set correctly. Third, nothing is created through the link.